The patch walk writes into the patch folder as it goes. A symbolic link left there by an earlier run is written through, which changes a file outside the folder. Two entries claiming one output name (a patch "x.bin_patch" and a new file of that name) overwrite each other. A failed patch can leave an earlier run's file in place. Outputs should stay inside the patch folder, collisions should be reported before anything is written, and the header should describe this.

Today the header says subfolders are made as needed, that nothing is deleted except a patch file whose writing failed, and that on platform 1 a link to a file is always compared through its target. Writing happens entry by entry during the walk. So an earlier run's link at "d", "x.bin_patch" or "y.bin" gets followed, and a name clash between a changed x.bin and a new x.bin_patch only shows up after half the output exists. Checking each target just before writing would still follow links in the folders above it, and would still find clashes too late. I would rather split the walk into two passes. The first decides every outcome, including the SHA-1 comparisons, and ends with -108 and an error naming both entries if two entries would make the same name. The second logs and writes in the decided order. Each file is written under a temporary name in a folder opened one name at a time without following links, then renamed onto its name. A stop has to end either pass before the next entry.

The header must state all of this, including that files an earlier run left at other names stay. On platform 1, a link whose previous twin is a folder has nothing to diff against and counts as new. Tests should cover the three things left at a failed patch's name (nothing, an old patch, a link): in each case -108, the open-failed text, an empty patch folder and an untouched outside file. They should also check that links at folder, patch and copy names are replaced on both platforms.